Each mend that runs when an older plan is opened carries its own transaction and its own text for the grower, so the mends tell things in slightly different ways. Opening mends should share one shape: the batch-number mend should write each batch inside a single transaction and tell the grower each batch's number before and after, whether it was written or, when the plan cannot be written, left standing.

The batch-number header today declares BatchNumbersToMend, which reads the batches whose number collides with another batch of their crop. It also declares MendBatchNumbers, which opens a Transaction, calls SetBatchNumber for each batch and commits, and BatchNumbersMendedText, which builds the head plus one line per batch. The batch moves mend follows the same write-then-tell pattern, the batch windows mend writes but tells nothing, and the opening code calls each of them in its own way. I want one opening-mend runner in openingmend.h that owns the transaction and the message.

Rather than keeping a free writer and a text builder, I have BatchNumbersMend return a BatchMendShape<BatchNumberMended>. Find is BatchNumbersToMend, WriteOne writes a single batch, MendedHead and LeftHead are the two heads, and Line formats one batch with its Written flag. The header includes openingmend.h, and the source no longer needs transaction.h. The wording must stay the same as before. Callers of the old functions will need moving onto the runner. A test should check that an empty Find writes nothing, and that the heads and lines are right for both written and unwritable plans.